Today the kind of a volume is remembered per device number for the whole life of the process, inside the platform's volume lookup. A device number freed by an unmount can later name a different volume, and the process would then keep using the old answer and pick the wrong way to flush. The flush calls of one run should ask once per device and reuse that answer only within that run. A later run must ask the volume again.

Right now `platform::volumeOf` keeps a function-static map from `dev_t` to `Volume`, guarded by a static mutex. It calls `fstat` and, on a miss, `fstatfs`, then keeps the result forever. `useFlushes` passes `f.kind` straight into `fs.volumeOf`. `dataFlush` and `fullFlush` also call `f.kind`, once or more per file. Because the cache is process-wide, a device number that is unmounted and reused keeps its stale `FlushWay`. A volume that needs file-by-file flushing could then be treated as a volume sync, or the other way round.

I want the platform lookup to be a plain `fstatfs` query that returns `Volume()` on failure, with no memory. The per-device cache moves into `useFlushes`. There it lives in a shared `Known` struct, holding a mutex and a map, captured by a `kind` lambda. `fs.volumeOf`, `dataFlush` and `fullFlush` all use that lambda, so each `FsCalls` built by `useFlushes` asks each device once. The copies of the lambdas share the cache through the `shared_ptr`, and it goes away with them. If `fstat` fails, I fall back to asking `f.kind` directly without caching. I release the lock while calling `f.kind`, so two threads may both ask for a new device, which does no harm. The comment in the header that says "cached per device" has to go.

`flushThrough` currently holds a `static const FsCalls`. That would bring back the process-long cache, so it builds `realFs()` on each call instead. Each call then asks afresh. That is probably cheap enough for a one-off helper, but it is worth checking who calls it. A test should use a counting fake `Flushes::kind` to check two things. First, repeated flushes on one device within one `FsCalls` ask only once. Second, a newly built `FsCalls` asks again.